The command-line database commands (import, query, meters, changes) work out which database to use from the user's saved settings, but they read those settings on their own, deep inside the helpers that resolve the database. The same happens for collect, card reads and the stored-archive report. So one run can read the settings several times, and a test cannot hand a command a database choice without touching the real settings on disk. The settings should be read once, at startup, and given to each command. The choice order stays as it is: the --database option, then KELVO_DATABASE, then the settings page's choice, then the default in the data folder.

Today every database command in this file finds its database through helpers that take only the parsed arguments and a data folder. `commandDatabaseOpened` resolves the data folder from --data-dir and calls `openChosenDatabase`. `runImport` calls `commandDatabase` itself, because it needs the target to report "База данных отключена" and to do its own work. Inside the shared helpers, `commandDatabase` calls `readUserSettings().database` and hands that to `chooseDatabase` along with the --database value. `databaseOptionValid` also calls `commandDatabase`, with an empty data folder, so validating the option reads the settings too.

That hidden read is the problem. The settings are global state reached from the bottom of the call chain. `runDatabase` validates the option, which is one read. It then opens the database, which is a second read, and the two can come apart if the file changes in between. Nothing above the helpers can supply a different choice. The same pattern runs through collect, card reading and the database report. So I want the configuration loaded once by whoever dispatches commands and passed into each `run*` entry point.

I could keep a default argument that falls back to `readUserSettings()`. That would leave the hidden dependency in place and make it easy to forget to pass the configuration. So I make the `DatabaseChoice` an explicit parameter on `commandDatabase`, `databaseOptionValid` and `openChosenDatabase`. `commandDatabase` then becomes `database.target(dataFolder, args.value(kDatabaseOptionName))`, and the helpers no longer include the user settings header. `databaseOptionValid` keeps `used` as its last, defaulted parameter, so callers that pass `used = false` for reads without --save keep working. I still need to check that `target` applies KELVO_DATABASE and the default in the same order `chooseDatabase` did, because the header comment promises that order.

In this file, `runDatabase` gains a `const Configuration&` and takes `configuration.database` once. It passes that to `databaseOptionValid` and then down to `runImport`, `runQuery`, `runMeters` and `runChanges`. Those functions forward it to `commandDatabase` or to `commandDatabaseOpened`, which now takes the choice as well. In `runQuery` and the others the local `database` name is already taken by the opened `ArchiveDatabase`, so I call the parameter `choice` there. The dispatch order and the error messages stay the same.

Other code has to change with it. `runDatabaseReport`, `runCollect` with its `parseSetup`, and `runCard` with `readChip` and `saveReading` all take the configuration or the choice in the same way. Collect also now takes ports and limits from the configuration, seeding `retryWaitMs` from `limits.retryPauseMs` before the --retry-wait option overrides it. The command dispatcher that calls these `run*` functions must build the configuration once and pass it in, and I still need to look at how it does that today. Any other caller of `saveReading` or of the three helpers needs the extra argument as well.

A test should cover a command given a configuration that names a specific database. It should open that database without any settings file present. With --database given, the option should still win over the configuration. An empty --database should still be refused with "для параметра --database нужно значение". A PostgreSQL URI from the configuration that carries a password should be refused during validation, before anything opens. An "off" choice should still print "База данных отключена" and make import, query, meters and changes all return `kExitFailure`.